A paused file's spectrogram has no keyboard navigation. Home, End, Page Up/Down, Up/Down on the spectrogram and Left/Right on the waveform should move through the history. Scrolling must stop at the oldest and newest lines. Key storms should not flood the display, and the keys should do nothing while recording or when the accelerator is held, since the accelerator's Down and Up zoom the time axis.

The header already has spectro_scroll_offset, spectro_scroll_limit (the largest offset, meaning the lines the history covers beyond the visible ones) and the scroll-for-a-reason entry point. Nothing exposes how many rows are visible, or how many lines those rows cover at the current time zoom. A page step needs that, because at a zoomed-out timebase one row spans several lines. So I am declaring spectro_visible_rows and spectro_visible_lines. Next to them goes a key handler that takes the event (which may be null), the axis, the keysym and a count of steps to take at a time. It returns 1 only for keys it handles, so callers can pass other keys on.

I am splitting out two pure pieces, accept_scroll_key_time and scroll_key_offset, so that tests can check them without a display. The repeat filter drops a key that comes less than 15 ms after the last accepted one, and time 0 means the time is unknown. The offset function gets the step, page and maximum, and returns -1 when a key does not scroll that axis. It has to clamp at both ends, so Page Up past the oldest end stays put. Tests should cover those clamps, a history of a single line, accelerator-modified keys being refused, and the full GUI flow: Home shows the tone at the top, and Page Down moves it out of view.